When the project is built with GCC 12 at -O3, the number-to-string conversion in the script value code produces a compiler warning. That warning is false: the function chains several std::string `+` operations to lay out a number. The warning clutters the build and breaks it wherever warnings are treated as errors. Number formatting must stay exactly as it is now.

Today numberToString splits a double into a digits string, its length k, and the decimal position n. It then returns one of four forms. A number with k <= n <= 21 is written as the digits padded with zeros. A number with 0 < n <= 21 gets a point inside the digits. A number with -6 < n <= 0 is written as "0." plus leading zeros. Anything else uses exponent notation with an explicit sign. Each form is one long expression that adds temporaries together. GCC 12 at -O3 warns falsely on those long string sums, so I want the same output built in a way the optimizer doesn't complain about.

Silencing the warning with a pragma or a flag would hide it project-wide or tie the code to a compiler version. I'd rather build the result in a single string, starting from `sign`, and append pieces to it. The substr calls become the append(str, pos, count) and append(str, pos) overloads, and zero runs use append(count, '0'). I'll note the reason in a comment so nobody folds it back into sums. Edge cases to keep identical: k == 1 in exponent form (no point), and the boundaries at n == 21 and n == -6. A test should pin each of the four branches and those boundaries to the exact strings the old code produces. Game-level tests probably depend on these strings too, for example number fields shown as text.